When the simulated controller is run behind its modem and told to hang up after a number of replies, the line is dropped straight away inside the poll loop, before the last replies have even gone out. Over a pseudo-terminal this means the client can lose the final reply bytes, or never get them at all. The simulator should deliver every reply it wrote before the hang-up in full, and only then show the hang-up on the line. That way a test can check both the data and the POLLHUP.

Today the hang-up callback only sets controllerHungUp. Right after controller.Poll(), replaceLineIfHungUp sees the flag and calls farEndHangsUp at once. That happens before the modem has advanced and before QueueReplies and SendDueReplies have written what the controller just produced. So the replies that come just before the fault are still in the outgoing queue, or only just written to the master, when the line is replaced. A pseudo-terminal closed at that moment may drop bytes its other end has not read yet, and a client waiting for the last 'L' packets then sees short data.

I want the carrier to go a little after the last reply, not in the same iteration. The callback will record a deadline, controller.Now() plus kCarrierDropDelay, which is 100 ms. The check moves to after SendDueReplies. Once Now() reaches the deadline, I clear it and call farEndHangsUp, and any problem goes through Fail. The deadline also has to be one of the candidates for next; otherwise the loop could sleep past it when nothing else is due. I could have only moved the old check after SendDueReplies, but that writes and closes in the same instant, which is the same race. A timed delay gives the reader time to drain the bytes. If another hang-up fires before the drop, it simply pushes the deadline later, which is harmless.

A process test should pin this down. Behind the modem, set hangup-after 2 L. Stream the public variables in paced packets and check their CRCs, numbering and last flag. Then ask for 'L' and expect exactly two whole packets, followed by POLLHUP on the line within a couple of seconds.